The NFA and DFA diagram dialogs each carry their own copy of the same on-init drawing logic. Each one looks up the owning main dialog, picks a prebuilt automaton or one made from the owner's grammar, and draws it. Both dialogs also depend on the main dialog's header. Only the way the automaton is built should differ between the two, and the drawing behaviour must not change.

Right now CDfaDlg::OnInitDialog does four things. It calls DiagramOwner to get the CMainDlg. It returns early when m_bDrawOnInit is false, or when there is neither an owner nor m_pBuilt. It draws m_pBuilt if one is set. Otherwise it builds a CNfa from owner->m_grammar, converts it with ToDfa, and draws the DFA only if ToDfa reports success. CNfaDlg repeats the same structure, with BuildNfa as its only construction step. So I'll write a single DrawAutomatonOnInit helper that takes the window, the prebuilt pointer, and a builder lambda. The lambda gets a const CGrammar& and the output automaton and returns whether drawing should go ahead. For the NFA it always returns true. For the DFA it returns the ToDfa result, which keeps the rule that a DFA cut short at its size limit is never drawn.

The helper needs the grammar without knowing about CMainDlg. I'll add DiagramOwnerGrammar next to DiagramOwner, returning nullptr when the parent isn't a CMainDlg. That lets both dialogs drop their MainDlg.h include. I'll leave the m_bDrawOnInit check in each dialog. The helper still has to keep the order: prebuilt first, and nothing drawn when both the prebuilt and the grammar are missing. Tests should pin down four cases: a prebuilt automaton is drawn, a parent that isn't the main dialog draws nothing, a DFA that hits its limit draws nothing, and turning off draw-on-init skips everything.